When a dialog closes (an alert, a question, a file chooser, the colour picker), the part of the studio window it covered is not always drawn again. It is redrawn only when one of our components gets the keyboard back, and that does not happen reliably. However a dialog closes, the window beneath it should be whole at once.

Today StudioWindow is a juce::FocusChangeListener on the Desktop. In globalFocusChanged it repaints whenever focus lands on one of its own children. That ties redrawing to focus: if the window manager does not give our window the keyboard after the dialog goes, the covered area stays stale. The file dialog also hands the keyboard to its own window, so focus is a poor signal there too. I would rather tie the repaint to the dialog itself. Right after each dialog becomes the modal component, I register it with a helper, restoreWhenClosed, that redraws the component beneath once that dialog goes. Then the focus listener, its registration and its removal in the destructor all go.

This touches alert, ask and chooseFile, which now takes the component beneath. Key handling also changes: addKeyListener and the colour picker now get a CommandKeys object built from commandManager, in place of commandManager.getKeyMappings(). CommandKeys is declared before tooltips, so it is destroyed after that member. The tests should check that each way a dialog can close (button, Escape, choosing a file) leaves the window redrawn. Since the dialog takes the keyboard only after a moment, they should first wait until it has it.